Text files saved as UTF-16 without a byte-order mark are read as 8-bit garbage when their first kilobyte is mostly non-Latin text, such as Chinese comments in a device list or description file. They should decode like their marked or Latin equivalents, so users writing in any script get correct results.

UnmarkedUtf16 counts, over the byte pairs of the first kilobyte, the pairs holding a single NUL on each side. It calls the text UTF-16 only when one side's count is more than half of all pairs. That works for Latin text, where every character has a zero byte. In Chinese UTF-16, most characters have no zero byte. Only line ends, "; " and other Latin characters give such pairs, so the count never reaches half and the file falls through to 8-bit decoding. A few characters, U+4E00 among them, even put the NUL on the opposite side.

I'll judge only the pairs that hold one NUL. A side wins when it has at least twice the other side's count and at least min(8, pairs/2 + 1) pairs. That threshold means eight pairs, or most pairs of a very short file. 8-bit text yields no such pairs, so it still isn't mistaken for UTF-16. The header comment on DecodeTextFile has to state the new rule. Tests should prepend a kilobyte of Chinese comments to the plain text (with CR LF in the device-list reader) and run it through every encoding, in both the device-list reader and the description loader.